In the day curve window, Label1 sits on top of part of the archive button. Clicks on that part of the button land on the label and do nothing. The label should keep its right edge at 448 but no longer cover the button, so the whole button responds to clicks.

Today Label1 is built by boldLabel with the rectangle QRect(248, 253, 200, 16). It spans 248 to 448 horizontally at y 253, and the archive button nearby is probably laid out somewhere in that span. Because the label is on top, it takes the mouse events meant for the button. Label2 is already placed at x 288 with width 160, and the archive button probably ends before 288. So the simplest fix is to move Label1 to the same column, QRect(288, 253, 160, 16). That keeps the right edge at 448 and leaves the bold text right-aligned with Label2.

I rejected two alternatives. Setting the mouse-transparent attribute on the label, or raising the button, would leave the overlap in place and make the result depend on stacking order. Shrinking the geometry removes the overlap outright. One thing I still need to confirm is that the longest text written into Label1 fits in 160 pixels. A test should create the window and check that Label1's geometry does not intersect the archive button's geometry. It could also send a click at a point that used to be covered and check that the button reacts.

The test harness currently builds its QApplication as a function static. Destroying it after Qt's own statics crashes at exit, so I am making it a heap object that is never deleted.